The show loop's run flag and next-window mode live in process-wide globals. Any code can touch them, and every test has to reset them by hand. I want this state to belong to each window session instead. Then runs and tests stay isolated, and a toggle or quit affects only its own window.

Right now RunShowSession sets the global keepRunning to true and wantFullScreen from its argument, then loops while keepRunning holds. RunWindow copies wantFullScreen into appWindow.fullScreen before CreateAppWindow. RequestQuit clears keepRunning, and the toggle message in AppWindowProc flips wantFullScreen. Because these are globals, tests need ResetAppWindowGlobalsForTests, and two sessions would share one flag. RequestQuit and AppWindowProc already work through an AppWindow, so the natural place for both fields is the AppWindow struct. A separate session struct would need a back-pointer from the window procedure. Moving them into AppWindow deletes the extern declarations and the reset helper. The tests switch to ResetViewForTests and read the fields off the window.

In this file, RunShowSession takes a reference to session.appWindow and sets and tests its fields. RunWindow reads appWindow.wantFullScreen. The window outlives each RunWindow pass inside the session, so a toggle survives the rebuild, and a failed window still ends the loop. Tests should check three things. A toggle flips the window's wantFullScreen while keepRunning stays true. A close clears keepRunning. The AppMain tests capture both values at shut-down, because the session ends with RunShowSession.